The tray icon always shows the two task counts as if they were current, even when they aren't. The picture stays the same when the last refresh failed, when the ServiceNow instance is rate-limiting us, or when the session has ended and we're signed out. A user glancing at the tray can't tell that the numbers are old, and can't tell that signing in again is needed. The icon, its tooltip, the short label and the window title should show how current the counts are. Signed out, they should show no counts at all and invite the user to sign in.

Today the painter's `render` draws two rounded bubbles, blue for my tasks and orange for unassigned group tasks. A bubble is dimmed only when its count is zero or less. When `counts.paused` is set, the bubbles narrow and `paintMark` draws a dark rounded column at the right edge with two white pause bars. `trayToolTip`, `trayLabel` and `trayWindowTitle` simply state the numbers. Nothing in `TrayCounts` says how current they are, so the app's `rebuildIcon` has no way to pass that along. Its own comment says neither sign-in state nor errors change the picture. That is the gap: stale numbers look exactly like fresh ones.

The header gains a freshness value: fresh, stale, rateLimited or signedOut. It also gains strings for when the counts were fetched, what went wrong, and when the limit ends. That leaves this file to draw and word each state. For stale and rate-limited counts I want the same layout as the pause. The bubbles narrow to leave the right-hand column, and a mark goes into that column. I don't want a new position or an overlay on the digits, because the column is already sized per icon slot and the digits have been tested to fit beside it. Only one thing can occupy that column, so old counts outrank the pause: the stale or hourglass mark wins, and the pause mark shows only when the counts are fresh. Both non-fresh states also dim the bubbles, whatever the count.

The dark rounded column should look the same under every mark. I'll pull it out of `paintMark` into a helper that draws it and returns its rectangle. `paintMark` still needs the height it used to compute locally, and it can read that from the returned rect. The "!" is drawn with antialiasing off, on whole pixels, like the pause bars. Its bar width is nudged to match the column's parity so the stroke centres cleanly at 16 px. The dot sits at the bottom with a gap above it. The hourglass is a filled path of two triangles meeting at the midpoint, inset from the column edges. Signed out is different: there are no counts, so `render` returns early after drawing a padlock on a dark disc filling most of the slot. The padlock is a rounded body plus a shackle arc with two short legs. Afterwards the pen must be reset to NoPen so nothing later inherits it.

For words: signed out, the tooltip is only the sign-in prompt, the label reads "Signed out", and the title says signed out. For stale counts, the tooltip opens with "Last updated <time> — <problem>" on its own line, then the usual counts. If no error text came through, it falls back to "the refresh failed". If there was never a fetch, it says "Not updated yet". Rate-limited counts get the same prefix but name the time the limit ends. The label and title keep the numbers when the counts are merely old, because they are still the best figures available.

Elsewhere, the app needs to fill in freshness from the model and rebuild the icon when freshness, the error, the last refresh time, readiness or sign-in change. That wiring lives outside this file.

Tests should check, at every tray size, that stale and limited icons put a dark mark reaching the right edge and spanning most of the height, with white inside it. Both bubbles should sit at the dimmed alpha and still have readable digits. The stale icon should differ from both the limited icon and the plain paused one. Signed out should show a wide dark area with white in it and no blue or orange pixel anywhere. The tooltip text for stale and limited counts should be matched exactly.